When the disk fills up while the program runs, the profile written at shut-down can end up truncated in place of the earlier, complete one, and nothing reports a failure, so the user's saved settings are silently lost. The earlier profile should survive such a failed save exactly as it was, no stray files should be left beside it, and once there is room again the next shut-down should write the profile whole. This needs a test that fills the disk at several sizes, including exactly the size of the earlier profile.

Today `CSettingsProfile::Flush` simply calls `m_settings->sync()`. QSettings replaces its file through QSaveFile, and on a full disk that can put a truncated file in place of the earlier one while still reporting success (QTBUG-75077). So checking `status()` after the sync tells me nothing. A profile saved at exit onto a nearly full disk can lose keys, and the good copy from the previous run is already gone.

My plan is to keep the earlier file under a second name before syncing. A hard link with `::link` needs no room on the disk, unlike a copy, which would fail in exactly the situation I care about. After the sync I check whether the file on disk holds every entry of the settings and nothing more. If it does not, I `::rename` the kept name back over the path. In both cases I `::unlink` the second name. Reading the file back through its own path is not enough, because QSettings answers from the copy it keeps of every file it has read or written in this process. So the check opens a fresh QSettings on yet another hard link, compares the sorted key lists and then compares each value. String lists get their own comparison, and everything else is compared as validity plus `toString()`. The names come from the path plus a purpose, the pid and an atomic counter, so they never collide with an earlier name. I limit all this to Unix other than Darwin, where the profile is an ini file and hard links are available. Elsewhere Flush stays a plain sync.

There are some edge cases. If the first link fails, I just sync as before and return. If QSettings did not replace the file at all, both names point to the same file, so the rename does nothing and the unlink cleans up as it would after a success. A failed link for the check counts as "not whole", which restores the earlier file. The worst that does is keep stale settings rather than risk losing them.

The test reuses the `reportOnAFullDisk_data` rows, including `EarlierSize`. It saves an earlier profile and then reopens it. Inside the run it sets a `CFileSizeLimit` and exits with a long description. The fixture probably needs a way to reopen the profile between runs if it lacks one. The test must pin down that the file's bytes equal the earlier ones and that the folder entries starting with the profile's name are unchanged, so no link names are left behind. Other tests share the folder, hence the filter. A third run with room must produce a whole file: starting with `[ZANT]`, containing `Lender1=Last Bank`, ending in `Term5=30`, with 38 lines. The test only checks the disk, because this process's view partly comes from the QSettings cache.